The store now reads back from the disk everything it writes before it puts the file in place, and the tool always does this. The disk benchmarks can no longer show what that check costs: the rewrite and append of a full program are timed only with it. I want the rewrite and the append each timed twice on the real disk, once with the read-back (read_back:1) and once without (read_back:0). The two numbers should sit next to each other and next to the plain-copy baselines, so the price of the check is visible.

Today every store operation in this file goes through `Fs()`, which is `core::SystemFileSystem()`. The store's replace path now writes through a checksumming wrapper when `fs.ChecksWrites()` is true. After sync and close it calls `CheckOnMedium` to read the file back. So `BM_ReplaceTimer` and `BM_AppendTimer` already include the read-back in their wall-clock time. Nothing in the run can separate that cost from the write, the fsync and the rename.

The switch in the store is the file system's own `ChecksWrites()`, not a parameter of `ReplaceTimer` or `AppendTimer`. So I want the benchmark to hand the store a different file system. That file system behaves like the machine's own but answers no to that question. I'll put it in the bench folder as `bench::UncheckedFileSystem`, probably forwarding everything else to the system file system. Adding a flag to the store's API or an environment switch would be the other way. I'd rather not, because the tool always checks, and a knob there exists only for the benchmark. A small `FsFor(state)` picks between them from `state.range(0)`: nonzero means the checking system file system, zero means the unchecked one. The unchecked instance is a function-local static, so the reference stays valid for the whole run.

Registration takes `ArgName("read_back")` with `Arg(1)` then `Arg(0)`. The output then reads `read_back:1` and `read_back:0`, matching the header comment, which I extend to explain the two runs. The file system is taken once before the loop, not per iteration, so the lookup stays out of the timing. In `BM_AppendTimer` the untimed `DeleteTimer` that resets the file still uses `Fs()`. It runs with timing paused, so whether it checks does not affect the measured number. The reset also stays the same in both variants. `BM_ReadLastTimer` writes nothing. The two baselines use plain read/write and fsync, so they keep their single run. I leave `BM_DeleteTimer` with one run for now. It may go through the same replace path, and that still needs a look if its check cost matters too.

One thing to watch is that both variants really reach the disk. Without the read-back, the write is still synced and closed before placement, so the comparison measures the checksumming of the write and the reopen and read. `Expect` still fails a round if the store reports an error. That covers a wrong setup, such as a file system that refuses the rename.

As for tests, the benchmark itself only proves the operations succeed. A unit test should pin that the unchecked file system reports `ChecksWrites()` false while the system one reports true. Otherwise the `read_back:0` numbers would quietly include the check. The test should also show that a replace through the unchecked file system leaves the same bytes on disk as one through the system file system. That shows the variant changes only the verification, not what is written.